When candidates keep only the best, the rule for when a new candidate displaces the current best is written out twice, once when offering and once when merging. The two copies could drift apart. One place should define the rule, with behaviour unchanged.

When keep_all_ is false, Candidates::offer drops a non-finite score. Otherwise it pushes the candidate if list_ is empty, or overwrites list_[0] when ranks_above says it beats it. Candidates::append repeats the same empty-or-ranks_above branching for each of the other list's entries, moving them in. I want one private predicate, replaces_best, next to keep_all_ and list_ in the class. It answers whether a candidate with this score, feature and state is kept over the best so far. Each caller then just makes the list that single candidate: assign(1, ...) in offer, clear plus push_back in append. That matches overwriting list_[0] only if list_ never holds more than one entry in this mode. It probably never does, since only these paths fill it.

Some edge cases need care. The finiteness check stays in offer only. Append probably receives entries that already passed offer's filter, but that is worth a look. Ties must still resolve through ranks_above on feature and state. A test should cover four things: an empty list takes the first finite candidate, a non-finite score is ignored, the best of several offers survives, and appending two keep-best sets gives the same winner as offering everything into one.